The Preferences window gives the operator no idea how many people have signed up or which file their entries go to. The operator wants it to say so when the window opens, for example "1,234 sign-ups in …" or "No sign-ups yet in …". When the file cannot be read or its folder is missing, it should say that plainly instead. A long path must still fit in the window without losing its end, and the full path should be available on hover. Opening the window only to look must never create the data folder as a side effect.

The Preferences window needs a line that reports the data file's state, and this test file needs cases that fix its wording and behaviour. I mean to read the count when the window opens, not keep it as a live figure. The file is either the desktop's default data file or the one given with --data-file. The test sets `app.commandLine.dataFile` for the second case, clears the desktop and the `usb` folder under the test home, and then builds the file state each row asks for before calling `Window1::instance()`.

The messages have to be exact, because the operator reads them at a glance. With no file the line says "No sign-ups yet in " followed by the path. One entry reads "1 sign-up in ", and a larger count is grouped with a separator, as in "1,234 sign-ups in ". A last line with no newline, like the torn `"Bob`, is a write that did not finish. It must not count, so 1,234 whole lines followed by that fragment still report 1,234. If a folder sits where the file should be, the line reads "Cannot count the sign-ups in <path>: Is a directory", with the system's reason at the end. If a --data-file path names a folder that does not exist, I want "Cannot save: no folder for <path>" rather than "no sign-ups yet". The operator has to learn before any visitor arrives that saving will fail.

The path can be long, and a plain label would clip it at the right edge. That loses the file name, which is the part that matters most. Wrapping would push the rest of the window's layout around. So I'll shorten the path in its middle with an ellipsis (U+2026) and keep the lead-in text and any error suffix whole. The complete sentence goes in the tooltip. The test pins this down from several sides. The tooltip equals the whole text. The shown text starts with the lead-in and ends with the suffix. Its `horizontalAdvance` fits `contentsRect().width()`. For the row with two 40-character folders, the shown text differs from the whole text and contains the ellipsis.

Looking must stay read-only. A sign-up creates the folder when it saves, but the count should not. The "no file" rows therefore check that the file's parent folder still does not exist after the window opens. That holds even for the desktop default, although `DesktopFolder()` creates the desktop when it is missing. So the count probably has to work out its path without going through a call that creates folders; I still need to check how the path is resolved. Along the same lines, the folder tests now expect `PreferencesFolder()` to return an empty string and leave the config folder uncreated until `PreferencesFolderForWriting()` makes it.

This test file needs `platform/Controls.h` for `StaticText`, `settings/PreferencesWindow.h`, and `QFileInfo`. The test reads the line through `PreferencesWindow::instance()` and its static text, so the window has to expose that control. I'll also confirm that the tests clean up the opened windows between rows, so each row counts afresh.